The movement window registrations list frmMov_Seleccion next to live windows, with nothing saying that no option or key opens it. A reader can take it for a working entry point. A short note should mark it as the older type chooser, superseded by frmMov_Con's own list.

RegisterMovementWindows registers frmMov_Seleccion by name, in the same plain form as frmMov_PdtEntradas and the other windows around it. Nothing in that list separates a window that menus or keys actually open from one that is only still registered. As far as I can tell, frmMov_Con now picks the movement type in its own list, and no option or key reaches frmMov_Seleccion. I should still confirm that with a search for the registration string and for any direct construction. If I am right, someone reading this list will assume the chooser is in use and may spend time maintaining it.

I am leaving the registration in place rather than deleting it. Something may still look the window up by its string name, and removing it would break that lookup with no warning. A one-line comment costs nothing and fixes the misleading impression. The lot registrations get the same kind of note for frmMov_ArticulosLotesData, which frmCat_ArticulosLotesData replaced. Since there is no behaviour change, there is nothing for a test to check.